The GUI and the command-line front end each keep their own private copies of the line-mode numbers, along with other start-up settings. These copies can drift apart from what the link expects. A caller of the loaders also cannot tell whether a failure happened before or after the image blocks began to go out. That difference matters when deciding how to recover the device. The line modes should be defined in one place, and the loaders should report when sending has begun.

Right now the main form defines its own kLineModeRs232 and kLineModeRs485Echo in an anonymous namespace. The CLI device session has another kLineModeRs485Echo for its service-line setup. SetLineMode itself just takes a raw number, and the loader session also tests LineMode == 2 directly. I'll put the three modes (RS-232, RS-485, RS-485 with echo) as inline constexpr values in the dl namespace of the link header, next to TDL_RS, so every front end names the same values. The main form's constants go away and the CLI's service-line settings move out. The literal 2 in LoaderSession could use the name too, but that is a separate cleanup.

For the loaders, I'm adding an optional bool* sendingBlocks that defaults to nullptr, so existing callers compile unchanged. I chose an out-parameter over a new LoaderOutcome value because kLinkFailed and the others keep their meaning; the flag only refines when the failure happened. In RunLoader240 it is set just before the block loop. Failures during type checking, the baud switch or the file read leave it untouched. RunLoader241 needs the same placement, and that still needs a look. Tests should pin down that the flag stays false for early refusals, becomes true once blocks start, and that a null pointer is safe.